The form tests check skinned backgrounds only at a handful of probe points. A stray draw elsewhere in the frame, or a piece drawn in the wrong place between the probes, would go unnoticed. I want the skinned nine-piece background test and the nine-image-file test to also check the entire rendered frame against a stored reference. I also want the file's sections listed at the top so readers can find their way around.

Today SkinnedBackgroundShowsCornersRepeatedEdgesAndCentre and NineImageFilesDrawAroundTheWindow each walk a table of named probes. Every probe reads one pixel with UIDevice->ReadPixel and compares it with Near. The first test allows a tolerance of 3 and the second a tolerance of 0. Corners, edges, centre and a few "outside" or "below the window" spots are covered, and nothing else. A regression that draws extra pixels, or shifts an edge strip by a pixel away from the sampled spots, still passes. The probes stay, because their named failures say exactly which piece went wrong. I add a whole-frame comparison after each probe loop. I use testing_support::FrameMatchesReference from support/FrameCompare.h and pass the device, a reference PNG path under ui/core/references, and the same tolerance the probes already use: 3 for the skinned case and 0 for the image files. The skinned comparison has to run before the test goes on to hide the form and re-apply the same skin.

The reference images, skinned_nine_pieces.png and nine_image_files.png, need to exist and match the current correct output. I probably need to produce them from a known-good run. I should also check how FrameMatchesReference resolves paths and reports mismatches. Separately, the header comment gets a sections line that names the file's areas: background and drawing, hit test and drag, fade, caption lines, idle release and rebuild, and pasting panels. That keeps it in line with the section headers being added across the other test files.